Some config code bypasses the project's portable file layer. The config tool's --check calls the platform stat directly, saving opens files with plain fopen, and loading on Windows rejects CR LF text as a short read. The file-status query is also misnamed for what it returns.

The query now called fileInfo wraps stat or fstat on POSIX and _wstat64 or _fstat64 on Windows, with the path converted through statusPath. Its header comment already calls the result "the status" of the path, so I am renaming it, and its struct, to match: fileStatus and FileStatus. The rename touches fill in both back ends and every caller, including isDirectory, FileStream::size and modificationTime, isRegularFile and useLargeReadBuffer. The config --check still uses sys/stat with S_ISREG and st_size. I will have it use fileStatus and the regular and size fields. saveConfigFile will go through openFile instead of std::fopen, since Windows paths probably need that conversion.

loadConfigFile treats any read shorter than the expected length as a failure. In text mode on Windows, each CR LF arrives as one LF, so a whole read comes back short. I will accept a short count when the stream has no error and is at end, then trim the buffer to the bytes actually read. Tests should cover a CR LF config loading in full, a read cut short by an error still failing, and --check refusing a non-regular path and reporting an empty file.